The symbol table that interns field names from replies hashes each symbol one byte at a time. Lookups happen for every field while a reply is parsed, so this per-byte hashing is a noticeable cost on hot paths. Placement also uses only the low bits of the hash. I want a cheaper hash that consumes several bytes per step and still spreads short, similar names well across the table. Lookups, insertions, clearing and growth must behave exactly as they do now: the same symbols map to the same numbers, and missing symbols still return -1.

Today hashOf runs FNV-1a over the bytes and returns a 32-bit value. Both place and the lookup loop start probing at hash & m_mask, and each Entry stores the full 32-bit hash so most mismatches are rejected before the string compare. FNV-1a does one xor and one multiply per byte. Symbols are short, and the comment says a field is hashed in place inside the reply, so this loop runs for every field. Cutting the per-byte work is where the gain is.

I plan to read eight bytes at a time with memcpy. memcpy avoids alignment and aliasing trouble with the reply buffer, and it needs <cstring>. Each word gets folded in with a rotate, an xor and one 64-bit multiply by a fixed odd constant. Any leftover bytes go into a zero-padded word. The seed is the length, so inputs that differ only by trailing zero bytes in the tail do not collide, and the empty string hashes to zero. A multiply pushes its mixing toward the high bits, so the low bits that & m_mask uses stay weak. I could add a stronger finalizer, but taking the top bits is cheaper. The probe start becomes hash >> m_shift, and m_shift is computed in rehash as 64 minus log2 of the table size. This probably relies on the table size being a power of two, as m_mask already does. I still xor in hash >> 29 at the end, because the stored 32-bit tag is the low half of the hash and needs some influence from the high bits.

Edge cases: m_shift must be 64 whenever the table is empty, in both clear and the default member initializer. Shifting a 64-bit value by 64 is undefined, but lookup returns early on an empty table, and place is only reached through rehash, which sets m_shift first. I need to confirm that nothing else calls place or placeOf before a rehash. For a table of size 1 the shift is 64. rehash would then call placeOf with a shift of 64, which is undefined, so I have to check that the minimum table size is larger than 1. Entry keeps a quint32 tag, and lookup compares it against quint32(hash).

Tests should pin down several things: round-trips for symbols of length 0, 1, 7, 8, 9 and 16; strings that differ only in the tail word; lookups of missing symbols returning -1 both before and after growth; and correct behaviour after clear followed by reuse.